On Windows, unplugging a serial adapter is never noticed. The error handler only closes the port when a line hang-up is detected, and outside Unix that check always answers "no", so the port stays open. The logic then never sees a closed port whose reads fail at once, and it probably keeps getting error reports. When the device goes away on Windows, the port should close just as it does on Unix. Passing errors must still leave it open, and Unix behaviour should not change.

Today `OnError` counts every report other than `NoError` in `errorReports_` and returns early if the port is already closed. Otherwise it closes the port only when `LineHungUp()` returns true. That function polls the handle for `POLLHUP`, `POLLERR` or `POLLNVAL` under `Q_OS_UNIX`. On any other platform it returns false outright, so a Windows port is never closed from here, even after the adapter is pulled. Closing on every report is not an option: the same report kinds also stand for passing trouble, such as a full output queue giving `ResourceError` with `EAGAIN` on Unix. So the decision has to come from something that really means "the device is gone".

On Windows I will make that decision from the error code. There, `ResourceError` is what a vanished device gives, so I treat that error as the sign to close and leave every other code alone. I considered keeping `LineHungUp()` with a Windows branch inside it, but it takes no error argument. A stub that always says false is exactly what hid this problem. So I will compile `LineHungUp()` only under `Q_OS_UNIX`, in both its definition and its private declaration in the header, and pick the check inside `OnError` with the preprocessor. The Unix path still calls `LineHungUp()` exactly as before. While I am here, I will also reword the `SetBreak` comment: on a pseudo-terminal the break request does nothing and only the wait remains.

A test should pin down several things. On Windows, a `ResourceError` closes an open port, while `ReadError`, `WriteError` and other codes leave it open. `errorReports_` still rises for every report other than `NoError`, including reports that arrive after the port is closed. The Unix behaviour should stay as it is today.